The aircraft-load tests check only that visibility_scale is finite, not that it has the right value, so a wrong formula would still pass. The sound-slot test also covers just the engine, propeller, stall and minimums slots and leaves out the higher callout and alert slots. Both checks should be tightened so that regressions in aircraft setup and sound assignment actually fail.

In expect_finite_set_up, visibility_scale only goes through the FINITE macro, so any finite value passes. I want an exact check against how the value is probably derived: twice the hypotenuse of acf_size_x and acf_size_z, divided by 9.7982788 times acf_m_max. I'll use EXPECT_NEAR with a 1e-6 tolerance instead of exact equality, because the production code may compute this in float or in a different order. I'll stream the `what` label so a failure names the slot. One thing to watch is aircraft with acf_m_max of zero, where the expected value becomes infinite or NaN. The FINITE check just before it should already catch that case, but the fixtures are worth a look.

In EachEngineAndPropellerTypeLoadsItsOwnSound, the want table stops at slot 38. I'll add the callout and alert slots 41, 52, 53, 57 and 58 with 1000FT.WAV, MDOT.WAV, MDAS.WAV, DOT_INNER.WAV and TCAS.WAV. The loader presumably fills these slots, and I need to confirm it uses these exact names. The check that slots 7, 13, 14 and 15 stay empty does not change.